The engine context does not set up patch slots itself. Anything that hosts an engine, such as the test harness, has to build a patch slot manager, pick a capacity for it and register it before programs can activate patches. Nothing sizes the per-slot memory from the voice models that are actually registered. Programs also have no context-owned pool of per-note records to fill on note-on and for voices to return. The context should own both and set them up in the right order, so every host gets working patch slots and note records.

Today CreateOwnedObjects builds the mixer slots, the performance pool, the streaming manager, the call queue and the engine, but it builds no patch slot manager. ProgramPatchBase::Activate and Deactivate get their manager through GetEngineContext()->GetPatchSlotManager(). That only works because the test root makes its own PatchSlotManager with a hand-picked capacity and passes it to SetPatchSlotManager. A real host would have to do the same, and nothing would ever call the slot memory allocation with sizes taken from the voice models. The manager is being reworked so its constructor takes the EngineContext and works out its capacity from SynthLimits. That makes it natural for the context to own it, like the mixer slots.

I will create patchSlots just after mixerSlots and register it straight away, before the performance pool. I want the manager in place before anything that owns patches exists. The memory is a separate matter. Each slot needs an info block and a processor state block big enough for whichever voice model binds to it. I will go through VoiceModelManager, ask each registered model for GetPatchSlotMemorySizes, and take the largest value of each of the two sizes. I do this after product->EngineContextCreated, because the product probably registers its voice models there, and before engine->Initialise, so the slots are ready before the engine runs. I could allocate per model when a patch binds, but that would allocate at activation time. I could use a fixed constant instead, but a new model could outgrow it. Sizing for the largest model lets any slot hold any model.

On edge cases: GetVoiceModel may return null for an index, so I skip those. If no models are registered, both sizes stay 0, and the manager's allocation turns a size of 0 into a null block instead of failing. AllocateAllSlotMemory frees any old blocks first, so a second call cannot leak.

Teardown order matters. Patches give their slots back as their performances go away, so patchSlots has to outlive the performances. I reset it after pcmMemoryPool and before engine. I clear the registered pointer only when GetPatchSlotManager still returns our manager, the same way the background task queue is handled, so that something registered elsewhere is not wiped out.

I will also add the voice note record pool that programs fill on note-on and voices give back. It is only used on the engine's threads. I create it after the engine call queue is attached to the object tree, and reset it together with arpEventPool and mixerChannelSnapshots while the engine is stopped. The header needs the member, a forward declaration and a getter. The test root has to stop owning its PatchSlotManager, stop calling SetPatchSlotManager, and bind a reference to the context's manager instead. I still need to check whether other hosts also register their own manager and would now overwrite ours.

Tests should check several things. A freshly built context returns a non-null patch slot manager with the expected capacity. After construction its blocks match the largest model's sizes rounded up to 64. With no models the blocks are null. Activating and deactivating a patch through the context's manager works. Destroying a context with live performances releases slots without touching freed memory. The voice note record pool should be reachable from the context and survive until the engine-thread objects are torn down.